The billing row tests each keep their own private copy of the same row struct, and they repeat the same loop body: make the call with a 200 answer, check the envelope, then check method, target, body, Content-Type and Idempotency-Key. The copies already drift. Some assert Content-Type and some do not. The shape of the call and of its checks should live in one place, so every billing row test checks the request the same way.

Right now the customer billing rows test defines its own Sent struct (op, args, method, target, body, key). For each row it calls f.exchange with a 200 JSON answer that carries an X-Request-ID of "r-1", and it compares the written envelope. It then asserts the recorded request's method, the target under BillingFlows::kPrefix, the body, a Content-Type of application/json only when a body is sent, and the Idempotency-Key only when a key is given. The admin rows test and the guild billing test repeat nearly the same steps with small differences. The admin rows test, for example, skips the Content-Type check. I want the row type and a helper on the BillingFlows fixture, expectSent, which runs those checks and returns the recorded request as an optional. That way each test keeps only what is specific to it. Here that is the Authorization expectation, where BillingListPlans is public and sends no token.

In this file, Sent becomes an alias of the fixture's struct, so the kSent table stays as it is. The loop calls f.expectSent(c), does ASSERT_TRUE on the result, and then uses the request for the Authorization check. I return an optional instead of asserting inside the helper because ASSERT_TRUE cannot be used in a non-void function. The caller does the assert. The helper always expects the request id "r-1" in the envelope, so the admin test now gets that header in its answer too.